The single-instance lock manages its file descriptor by hand, with its own move constructor, move assignment and destructor. That duplicates the owning-descriptor wrapper the logging code already has. The aim is one shared descriptor-owning type used in both places. The lock's behaviour must stay exactly the same: who wins the lock, the error paths, and the release on destruction or move.

Right now InstanceLock::acquire opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and tries flock with LOCK_EX | LOCK_NB. On success it stores the raw int in the object. On failure it saves errno, closes the descriptor itself, and then either returns a HeldElsewhere lock holding -1 (when the error is EWOULDBLOCK) or restores errno and reports a system error. The class hand-writes a move constructor, a move assignment and a destructor, and the last two of these check fd_ >= 0 before closing. The logging code has its own UniqueFd with the same close-on-destroy logic. I want one copy, so I'm moving UniqueFd into a shared header under the morwick namespace. The logging code keeps using it through a using-declaration, and its out-of-line operator= and destructor go to the shared place.

With a UniqueFd member, InstanceLock can rely on the implicit move operations and destructor. Copy is still disabled, because UniqueFd deletes its copy operations. In acquire, the early close goes away. The descriptor now closes when the local goes out of scope on the HeldElsewhere or error return. The subtle part is errno: I capture `failure` right after flock and restore it before calling system_error, so the later close does not disturb the message.

Tests should pin down three things. A second acquire on the same path gives HeldElsewhere. Destroying or moving from the holder releases the lock so that a fresh acquire succeeds. An unopenable path gives an error.